The font chooser builds its colour dialog every time it is constructed, even when the user never picks a colour. The settings form does the same for its font, colour and sound-file dialogs. These dialogs should be created only when first opened and then reused, so that opening the forms stays cheap.

Right now FontChooser's constructor creates a QColorDialog named "ColorDialogCzcionki" with DontUseNativeDialog set, right after the colour button. ChooseColour then seeds it with the current colour and calls exec(). The dialog holds no setting, so building it up front only costs time and widgets. The settings form follows the same pattern: BuildChoosers creates three dialogs in its constructor, FontDialog1, ColorDialog1 and OpenDialog1, and the first of them is a FontChooser, which in turn creates another colour dialog.

I will move the construction into ChooseColour behind a null check, keeping the same object name and option and parenting it to the chooser. It then survives between openings, and a pointer that the chooser owns is enough here. I could add a separate accessor, as the settings form probably will for its three choosers, but this is the only place the dialog is used, so an inline check is simpler. The header has to initialise colourDialog_ to nullptr. Otherwise the check reads an uninitialised pointer.

A test should cover three things. No child named "ColorDialogCzcionki" exists before the first ChooseColour. The same instance exists after it. A second opening reuses that instance and still starts from the current colour.